Music in the game is too loud compared with the sound cues that players navigate by. The music is mastered at almost the same loudness as the effects, so it can cover them, especially through low notes that the loudness weighting discounts. Music should sit clearly under the cues, both by the weighted loudness and by plain RMS, without dropping so far that it vanishes. The sample that the music volume keys play should follow the same rule. The music tests should also check this relationship for every piece, not only that the music is not silent.

The music tests today decode each piece and check the format (44.1 kHz stereo), a LAME gapless tag, and that the left-channel RMS is above 0.02 as a guard against silence. Nothing compares music level with effect level. The mastering header sets kMusicLoudnessDb to -21.0 against kEffectLoudnessDb at -20.0, which is effectively level. For a game where the player finds the way by cues, that is the real problem. The weighted loudness also undercounts bass, so music with low notes can mask cues more than its loudness figure suggests.

On the mastering side, music moves to 14.5 dB under the effect loudness. A plain-RMS cap of -36.5 dBFS is added, plus a 55 Hz low cut for rumble. Together these will push the decoded music well below 0.02 RMS, so the existing silence guard has to loosen. I lower it to 0.005 and add a "silent" message so a failure says what it means. The music volume keys get a new sample, registered as an effect in Family::Music. That family has to be left out wherever the cues' shared loudness is computed, so the effect-loudness test also skips it.

For the new test I compare against the cues as they come out of the build, not against the constants. That way I check the real relationship rather than restating the header. I read every non-music effect WAV from the run directory and take the median of both measures, using the same loudnessDb and the new rmsDb from mastering so the test measures what the mastering measures. The median resists one odd cue. I compute it once in a static, since reading every WAV for each assertion would be slow. For each catalogue piece and for the volume sample, the test requires loudness and RMS to be at least 12 dB under the cue medians. It also requires loudness no more than 24 dB under, so the music is not lost altogether.

The 12 dB bound leaves margin under the 14.5 dB target, because MP3 encoding, limiting and the RMS cap shift the measured level a little. The lower bound of 24 dB leaves room for the RMS cap to pull a bass-heavy piece further down. Median selection uses nth_element on the collected vectors in place, which is fine for an odd or even count since any middle value works as a reference. The volume sample is read from its WAV rather than decoded as MP3. To build a Stereo from a Pcm I copy both channels.

The test pins down, for every piece, both measures against the live cue medians, the floor against vanishing, and the volume sample under the same rule. The relaxed silence check stays in the per-file test.